Making a DIB bitmap always copies the pixel bytes into fresh memory, even when they already sit in writable memory laid out the way the bitmap stores them, such as a mapped file. Large images then take twice the memory and a copy. Bitmaps should be able to use such memory where it lies.

PixelBytes today owns its block in exactly two ways. Either it came from malloc and is freed with std::free, or Adopt received it together with a Release function that frees it. Neither fits memory that belongs to someone else, like a file mapping. That memory must stay alive while the bitmap uses it and must never be freed by us. So I am adding a second Adopt that takes a std::shared_ptr<const void> keeper. I store the keeper in the Free deleter next to release. When the keeper is set, the deleter only resets it and frees nothing. A keeper is better than a Release function that does nothing, because it ties the mapping's lifetime to the bitmap with no extra bookkeeping. Adopt with a null block or a null keeper returns empty bytes.

A kept block must not be refilled with another image's pixels. For that I am adding Kept(), and the recycling CreateDIBitmap falls back to a fresh bitmap when the old pixels are kept. The keeper is declared mutable because operator() is const and still has to reset it. The existing Adopt now passes nullptr for the keeper. Whether reserve and resize on a kept block behave correctly still needs a look.

Tests should cover these cases:
- the keeper is released when the bytes are destroyed;
- the block itself is not freed;
- a null keeper or a null block gives empty bytes;
- Kept() is true only for kept blocks;
- recycling a kept bitmap allocates new memory.